Sports club names such as "Cagliari Calcio" or "Virtus Verona" are not tagged as organisations today. The recogniser should pick them up from a sport or club word plus a town and label the whole name as ORG. Then they are not split up or misread as places or persons.

This header declares the matchers that find_in_part tries token by token. They cover eateries, names ended by a shop or bar word, province codes and public bodies. Nothing handles a sports club, so "Cagliari Calcio" probably falls to the place matcher for the town alone, or goes untagged. I'm adding a new matcher in its own clubs.cpp, declared next to match_named_by_tail with the same shape: it takes a Scan and an index and returns an optional TokenSpan. I'm not folding clubs into match_named_by_tail because that matcher keys on English shop words, while a club needs both the sport or club word and a town.

In find_in_part the club check runs before match_public_body. On a hit it takes the span as NameLabel::ORG and moves i to club->end - 1 before continuing, the same way the other matchers advance. Tests should pin down both word orders, the club word before the town and after it, with the span covering the whole name. They should also check that a bare town or a bare sport word alone is not tagged.